Several statements in the article report print form run past the project's line-length limit. These are the scroll bar connection, the two loops that enable or disable a group of widgets, and the call that fills the category and article combo boxes from queries. The rest of the codebase, including the tests and the deletion rules, is being brought into the same consistent formatting, and this file should match it. Behaviour must not change at all. The only goal is that the source reads cleanly and diffs stay small when the formatter runs again.

The constructor of frmPrintReportArticoli connects UpDown2's valueChanged to a lambda that writes the value into txtSkipLabels. It then disables cmbArt, Label1 and lbl[1] in a range-for over a braced list of static_cast<QWidget*> entries. enableFilters uses a longer list of the same kind and toggles each widget on kind == 2. fillLists passes addQueryRows a braced list that pairs each combo box with its SELECT string. All of these sit on one or two over-long lines. That clashes with the width the formatter now enforces, judging by the reformatted test corpus and DeletionRule code that change alongside this file.

I only re-wrap these statements. I break after the connect arguments so the lambda gets its own line. I break after the colon in each range-for so the widget list starts on a continuation line. I open addQueryRows( and move the initializer list to the next line. The tokens stay identical. Collapsing the casts into a helper or typed array would also shorten the lines, but that touches logic, and this pass is purely about whitespace. The explicit casts stay because the braced list needs a common element type for the range-for to deduce. Rewriting them belongs in a separate change.

Edge cases matter little here. The one risk is accidentally splitting a string literal inside the QStringLiteral queries, because splitting a QStringLiteral argument into adjacent literals would change its form. The wrap has to fall between the pair elements, not inside the SQL text. I check that both queries stay whole.

No new test is needed. The existing form tests for this report, if there are any, should still pass unchanged, and a build confirms the reflow compiles. Running the formatter again over the file should produce no further changes. That is the property worth keeping, and probably something CI checks.